Starting a new measurement with New does not tidy up after the previous mode. If the pulsed LED (Brevita) output is still on, it stays on when the new mode doesn't use it. Some modes need it switched off only when the mode before left it on, and the gated steady state always needs it off. Each switch-off should ask the user first. Also, a new microscope measurement keeps the last one's photo, when it should start without it. That old photo should only be deleted if it sits inside the program's own folder, never from anywhere else.

Right now NewMeasurement logs the "specific init" step, then for the chosen row it sets MGlobals::CurrentMode to the chosen mode's Number and builds the mode with MakeActiveMode. Nothing in that path looks at the LED source or at sCurrentPhotoFile. The mode table already has a LedOff column meaning "the LED is already off after this mode", but New never reads it. So the output just stays as the outgoing mode left it, and a microscope mode takes over whatever photo path was last set.

I'd rather keep the decision in the mode table than write a switch on mode numbers inside NewMeasurement. I'll give ModeRow two new columns. NewSwitchesLedOff takes one of Never, UnlessAlreadyOff or Always. NewDeletesPhoto is a bool. In NewMeasurement, Always calls TurnOffBrevita, and so does UnlessAlreadyOff when ModeTable::RowOf(outgoing).LedOff is false. I lean on TurnOffBrevita to ask the user while the output is on; that still needs a look. The LED step comes before CurrentMode changes, because the outgoing mode still has to be the current one when its LedOff is read. After that I'll fill in the new columns for each mode row in the table. The other files that may change probably include that table.

Deleting the photo needs a guard. The path can come from an opened file or a setting, so it could point anywhere. I'll add AppPaths::IsInProgramFolder. It compares the canonical program folder with the canonical absolute directory of the file, and it accepts either an exact match or a prefix followed by '/', so a sibling folder whose name merely starts with the program folder's name doesn't count. An empty path, or a folder that can't be resolved, gives false. A photo outside the folder is logged and left alone. Inside the folder, the file is deleted through MFile::KillUserFile only if it exists, and a failed delete logs a warning. In every case sCurrentPhotoFile is cleared, so the new measurement never inherits it, whether or not the file was deleted.

Edge cases: an empty photo path skips the whole block. A mode that doesn't delete photos leaves both the file and the path untouched. If the LED is already off, the question should never come up.

For tests, I'll set the hub to valid with Brevita present and BVOn true, then run a table of cases. Steady state after mode 1 asks. Steady state after mode 3 does not, since the steady state left it off. Gated steady state after mode 3 always asks. Lifetime never asks. Each case checks for a "Brevita Output" message box and that BVOn ends up off exactly when the user agreed. A second test writes one photo under home.Path()/Photos and another in a QTemporaryDir. Lifetime keeps the photo and the path. TCSPCSinglePoint deletes the inside photo and clears the path. For the outside photo, it keeps the file but still clears the path.